This test helper header does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and its access specifiers are indented three spaces instead of two. The header should be cleaned up so that the formatter check passes and the style stays consistent. Behaviour must not change.

The header defines SeenBox and BoxAnswerer. BoxAnswerer runs a QTimer on a 20 ms interval, looks through the top-level widgets for any QMessageBox, and answers it with a chosen StandardButton. Its logic is fine. The problem is layout only. QPushButton sits between QAbstractButton and QApplication, so the include block is not sorted. The public and private labels are indented three spaces, while the project style probably wants two, which is what the formatter would produce with an access-specifier offset.

The fix is to do what the formatter itself would do. I move QPushButton down so it sits after QMessageBox and before QTimer, and I re-indent the two access specifiers to two spaces. I could reorder the includes by grouping them differently, but plain alphabetical order matches how the formatter sorts, so a later run will not undo my edit. Nothing else in the file needs to change, and other headers may need the same cleanup. No new test is needed: the existing tests that use BoxAnswerer should still compile and pass unchanged, and the formatter check should report this file as clean.